Today an attempt reports back on a readiness through two calls, one for "found nothing" and one for "moved data". The "moved data" call cannot say whether the read filled the buffer or came up short. Because of that, the readiness code tracks a pile of side flags to guess what the next poll should do. The wanted outcome is a single report that says how much the attempt moved, so poll decisions stay correct and the bookkeeping stays simple.

The poll returns a plain tick, a std::uint64_t. Callers then pick between clear_read_ready(tick) after EAGAIN and spend_read_ready(tick) after a successful read. In this test file, read_one spends on a one-byte read and clears on EAGAIN. The worker-roles body only clears, and on success it returns without reporting at all. The shared side state carries ready, found_empty, looked_empty, from_reactor and probing, mostly to infer whether the last attempt drained the fd. I am replacing that with a Level plus a tick counter. Callers will hold an FdReadiness::Ticket and call report(ticket, Moved::Nothing / Less / All).

For these callers, a one-byte read that succeeds counts as Moved::All. It filled the one-byte buffer, so nothing shows that the fd is empty. EAGAIN counts as Moved::Nothing. The worker-roles body must now also report All on success rather than drop the ticket, so every ticket handed out is answered. Elsewhere, the buffered reader reports Less when n is smaller than the buffer. The fixture helpers switch their clears to Moved::Nothing, and the write-side clear goes through the same report. Tests should pin down three things. Nothing makes the next poll wait. Less makes the next poll an attempt again, with no extra wake-up. A stale ticket is told apart by its tick.